Every SSH-2 session writes every packet to the packet log in full, including channel data such as command output. That is too much to keep on disk by default. The log should record only packet types and sizes unless the user asks for more, and it should hide the size of outgoing packets whose length reveals how long a login name or password is. Users need to be able to pick full, brief or no logging through the FERRODEX_PACKET_LOG environment variable. The client tests need a way to choose the level they run under.

The shared test environment helper makes a private XDG_STATE_HOME and puts the earlier value back when it is destroyed. It does nothing about the packet log level. Once the default becomes types-only, any test that looks at payloads in the log would break. I am giving the constructor a level argument that defaults to "full", so those tests keep their current behaviour without edits. A new test that checks how the level is read from the environment needs to run with the variable both set and unset, so a null argument unsets FERRODEX_PACKET_LOG. I also considered having each test set the variable itself. That would repeat the save-and-restore work and risks leaking state between tests, so the helper should own it, the same way it already owns XDG_STATE_HOME.

The destructor has to restore FERRODEX_PACKET_LOG exactly: put back the earlier value if there was one, and otherwise unset it, tracked by m_hadLevel and m_previousLevel. I can't rule out that a developer runs the suite with the variable already exported, and that must not change how other tests behave. The constructor is explicit so a bare string can't turn into an environment by accident. Tests should cover the parsing cases: unset, "full", "off", "types", an empty string, and a value in the wrong case or with trailing whitespace, which should fall back to types. Each case gets its own environment object.